Today the only way to change operators in the main window is to exit the application and log in again. We want a way to switch operators from within the running application. Open module windows must close first, with their usual unsaved-changes prompts. The status bar, the menu rights and the rights overview must then reflect the new operator. Cancelling at any step must leave everything as it was.

Right now the constructor of MainWindow builds the operator label as a local QLabel, fills in host::gs_user_id and its name once, and adds it to the status bar. Nothing can update it later. The menu rights are checked when the menu is built, and the overview is refreshed only at that point. To switch operators I need to keep the label as a member, user_, and give the window a showOperator() that rewrites its text. The constructor calls it, and so does a new public switchOperator(). This should not be a second process or a restart, because the module windows are direct children of this window.

In switchOperator() I close each visible host::Window child through close(), so the rights editor can still refuse when it has unsaved rows. If any close is refused I return false and leave the operator unchanged. The same happens if the LoginDialog is cancelled. On success I log the change, set gs_user_id, call showOperator(), re-run checkMainMenu and refresh the overview. The menu needs a handler for this entry. Tests should cover three cases: a refused close leaves the old user in place, a cancelled login leaves everything unchanged, and a successful switch updates st_operator and the menus.